The box intersection test only has hand-built cases, such as boxes apart along a single face normal. The library's `intersects` takes shortcuts inside the test: it keeps inverses and evaluates corners without the terms of 0 and 1. Nothing checks that these shortcuts give the same answer as the test defined by its parts. I want a broad, reproducible check across many placements: randomly turned, square to the axes with exact zeros, and arbitrary matrices whose w is not 1. It should show that `intersects` agrees with that definition, so a bad shortcut cannot slip through unnoticed.

Today `intersects(a, b)` answers 1 when two stored objects touch and 0 when they are apart. The existing tests cover only hand-picked configurations, like `BoxesApartAlongOneFaceNormalOnly`. Inside, the routine does not follow its definition literally. It reuses kept inverses and evaluates the box corners with the 0 and 1 terms dropped. These are exactly the places where an indexing slip, a sign error or a wrong assumption about w would change the answer on some inputs but not on the tidy ones the current tests use.

The definition is simple to state with the toolkit's own pieces. Take the frame of one object and invert it with `inverseTransformation_`. Multiply the inverse by the other placement with `mulMatrix_with_` to get the relative transform. Map the unit cube corners (0,0,0) and (1,1,1) through it with `transformPoint_into_`. Then, for each of the three axes, ask `findProjection` whether the projected box misses the unit interval. A return of 1 on any axis means the pair is apart. The pair is apart if that holds in either object's frame. I build the reference from these same calls, not from an independent geometric algorithm like a full separating-axis test with edge cross products. The point is to check the shortcuts against the test they abbreviate. A stronger test would disagree by design and tell me nothing about the shortcuts.

To make the comparison meaningful, I generate 60 objects from a fixed-seed `std::mt19937`, so any failure reproduces. Most get random translations, rotations in all three angles and scales between 0.5 and 2. Every sixth one, offset by one, gets z at 0, a rotation about z that is a multiple of 90 degrees and unit scale on two axes. These placements are square to the axes, so many matrix entries are exact zeros, which is where a shortcut that skips terms is most likely to go wrong. Every sixth one, offset by two, has all entries drawn from [-1.5, 1.5], so w is generally not 1. That case exercises whatever the routine assumes about the homogeneous row. This needs `<random>` included.

I only compare pairs where the spheres around the stored boxes surely meet. That means the center distance is under 0.9 of the summed radii and both radii exceed 1e-3. The routine may well reject distant pairs early by some other path, probably a sphere check, and near-degenerate boxes would only add noise. Self-pairs are included since the loops run over all a and b. The frames come from `createMatrixFrom_` on each entry's `cells` in `TableActeursProduits`, after `make` and `store_boxes`. I assume the fixture helpers `placement_of` and `box_model` behave as in the other tests, but that needs a look.

I use `ASSERT_EQ` with both indices in the message. The first disagreement stops the test and names the pair, and one mismatch is enough to investigate.

The test must also prove that it tested something. It counts compared pairs and touching answers and requires more than 800 comparisons, more than 200 touching and more than 100 apart. This way a seed or filter change cannot quietly reduce it to a check of one answer only.